A caller mode without a window, such as the settings mode or a package request, sometimes runs where no usable Qt platform exists. An example is a qt.conf that names a plugin folder holding neither xcb nor offscreen. The run should end at once with a message that suits such a mode, "The program cannot run without a Qt platform and ends: <reason>", not the window-related message. The reason should name the missing plugin and what called for it.

Today the windowless branch of ChooseCallerModePlatform assumes offscreen is always there. If xcb is missing or no X display is reachable, it picks offscreen and records the first candidate, if there is one, as missing, but it never checks that offscreen itself is installed. A qt.conf pointing at an empty plugin folder therefore leaves the run to fail later inside Qt. I'll treat offscreen as one more candidate after xcb and take the first installed one. If none is installed, the choice records the first missing candidate and sets CallerWindow::PlatformMissing. PlatformCalledFor then has to explain offscreen through DISPLAY, because the X display is the thing that is absent.

In main, this file only passes on whether the mode is windowless. ChooseCallerPlatform already computes that, so I'll store it on CCallerPlatform and forward it to TellWindowCannotShow, which picks kCannotRunText over kNoWindowText. This is simpler than adding a new CallerWindow value that the existing reason switch would also need to handle. The chooser tests should pin two cases: settings mode with neither plugin installed, where xcb is reported missing, and a package request with no X display and offscreen absent. An end-to-end test should run settings mode under a qt.conf with an empty plugin folder.